In the explorer's folder tree and file list, clicking an item's check box ticks it, but the highlight stays on whatever item was current before. The item the user just ticked should also become the highlighted, only selected one, so the list and tree follow what the user acted on.

Right now TExplorerTree and TExplorerList use QTreeView's stock mouse handling. A release over the check indicator toggles the check state, but QTreeView does not move the current index or the selection, so the highlight stays on the old item. I want to override mouseReleaseEvent in both classes. Before calling the base handler, I note the index under the cursor and its CheckStateRole value. After the base handler runs, if that value changed, I call setCurrentIndex with ClearAndSelect | Rows. Comparing check state before and after is more robust than working out the indicator rect myself, since the base handler already knows where the box is. A QPersistentModelIndex keeps the index valid if the model shifts during the toggle. Items with no check state, or clicks that do not toggle, are left alone.

Both views need the same logic, so a small shared helper in the source file avoids duplicating it. For the test, I expand the tree, set current to the root, and click at the computed check indicator rect of "b". Then I expect "b" to be Checked in the store, to be the current index, and to be the only entry in Highlighted().